Single-ray queries (nearest hit and occlusion) are wasteful today. They push one triangle at a time through the four-lane SIMD test, and only lane 0 carries a useful result. They should test several triangles of a leaf at once, so that single-ray traversal uses the full vector width. The hit reported must stay the same as with the current triangle-by-triangle walk.

Right now the Vec4f wrapper can only broadcast a scalar or set each lane from an argument. That fits the packet case, where one triangle or box is splatted across four rays. For a single ray I want the opposite arrangement. Four triangles' corner coordinates get packed into rows of an aligned float array, one triangle per lane, and each row becomes one Vec4f. Building each row with the four-argument constructor would work, but an aligned load straight from a 16-byte-aligned row is cheaper and says plainly that the data is already laid out by lane. So I'm adding a static Load that requires 16-byte alignment. Any caller must keep its rows alignas(16), because _mm_load_ps faults on misaligned data.

The traversal also needs the near-child decision for one ray, where both children's boxes sit in lanes 0 and 1. Comparing lane 0 with lane 1 takes a swap within each pair, so I'm adding SwapPairs, a shuffle with _MM_SHUFFLE(2, 3, 0, 1). Lanes 2 and 3 are swapped too but ignored. A test should check that Load reads lanes 0 through 3 in order, and that SwapPairs maps (a, b, c, d) to (b, a, d, c).